When none of a user's preferred languages is supported, or the system runs under the C/POSIX locale as in containers and minimal installs, the app falls back to Arabic. That is the first supported locale, not a sensible default. It should fall back to English, which such users can be expected to read. The new settings texts also need localization keys and English source strings.

Today resolveIndex returns index 0 of kSupported when the preferred list is empty or nothing matches, and that entry is ar. The localization test encodes this. "only unsupported" and "none" both expect "ar". "C" and "POSIX" are not tested at all, and they probably fail to match, so they also land on ar. I want the fallback to look up the entry whose language is "en" rather than hard-code an index. Hard-coding would silently break if the supported list is reordered or grows. If English is ever missing, returning 0 keeps the old behaviour. The header comment on resolve that says "first supported locale, ar" needs updating too.

In the test I rename the two rows to expect "en", and I add rows for the "C" and "POSIX" locales so containers are pinned down. Separately, the settings screen gains a reset confirmation, an endpoint hint and a base-URL error. Their keys reset_settings_confirmation, requests_go_to and base_url_not_web_address need accessors on AppLocalizations and English texts. They also need entries in the test's kAccessors table, so the key-accessor consistency checks cover them.